Every include publishes its arguments as arg1, arg2, … and nargs, and blanks the argument variables left over from an earlier include with more fields. This runs for every include, and it still costs too much: each include formats the variable names again, searches the store for each of them, and makes trace calls even when tracing is off. Publishing should get cheaper. The variables each include sees, the blanking of leftovers and the trace output when tracing is on must all stay the same.

Argument publishing currently lives beside the evaluator. There a helper, numbered_name, writes a prefix and a number into a buffer with to_chars to build names like "arg3". Each name then goes to the store as a plain name. So every include rebuilds the same strings and does a fresh lookup for each one. The variable store already has a cheaper path: find_var_hinted keeps a VarHint that remembers the slot a name used last time. store_var_hinted uses it, but that function sits across a file boundary from the caller, so the hinted lookup cannot inline there.

I'll move publishing into the store and declare it as publish_args in the internal header. I'll pull the body of store_var_hinted into an inline set_hinted that both can use. Each argument position gets its own static VarHint, and nargs gets one too. The names "arg1" to "arg99" and the counts "0" to "100" are built once, on first use, into static tables. I check tracing(TRACE_ALL) before each trace call, because a trace call costs something even when it prints nothing. The messages stay "Setting arg: %s|%s." and "do_set:nargs|%s". Routing through do_set-style text would bring back the parsing, so I go straight to the store.

The behaviour has to match the old code. Arguments run from args[1] to args[nargs - 1]. nargs is stored only when nargs is at least 1, and its value comes from counts[nargs]. Positions from nargs up to the previous inc_state.lastnargs are blanked with a null value, and then lastnargs is updated. names[0] stays empty, yet the blanking loop uses it when nargs is 0. The table sizes have to fit: eight chars for "arg99" and four for "100". So I rely on max_include_fields giving those ranges, and the counts table runs one past it. Tests should check that the values and nargs are published, that a wide include followed by a narrow one blanks the extra argN, that nargs of 0 and 1 work, that an include with the maximum field count works, and that the trace text is unchanged when tracing is on.